The value types (EtsRuntime, MakeRef, TtsObject, NamesEqual, ToText and the other conversions) now live in their own `value` namespace with headers under `value/` rather than `runtime/value/`. The library code, including the Path library, still refers to them through `runtime::`. That needs fixing so the libraries build against the relocated value layer.

In this file, SystemPath calls ProgramFolder. It catches runtime::EtsRuntime and rethrows a runtime::EtsRuntime carrying the "Velkor Ozra Virtual Machine not found, Please reinstall." message. The TtsLibPath constructor registers the Path global with runtime::MakeRef<TSys_Impl_Path>(global). Those names have moved into the value namespace, so both spots must spell value::EtsRuntime and value::MakeRef.

Host-facing names stay in runtime: TtsHost, TGlobalData, AccessAll and TtsResult. I'm only requalifying the moved value types, not adding a blanket using-directive, so the split between the layers stays visible.

The catch type has to match whatever ProgramFolder actually throws, so I should check that it now throws the value:: type. Otherwise the reinstall message stops appearing.

The other libraries (XML, List, Text/Regex, File) need the same treatment. Their runtime:: qualifiers become value::; the XML, Text/Regex and File includes switch to value/, and the XML and File using-declarations for EtsRuntime change. A build plus an existing Path test covering a missing program folder should show the message survives.